Writing messages straight to a queue's pipe can still block. Whether a message fits is guessed from the count of unread bytes and the pipe's size in pages, but a pipe's pages can be partly filled. So a write thought to fit may wait for the reader, sometimes while the interpreter lock is held and always while the queue's write lock is held. A direct write should start only when the kernel is sure to take it whole at once. Anything else should wait in the outbox or go through `put`. A batch should also send as many leading messages as are sure to fit, not all or none.

Today `write_direct` encodes every message of the batch, adds up the bytes and turns them into pages. It refuses the batch if those pages plus two "partly filled" pages exceed `pipe_pages`. It then reads FIONREAD and refuses again if the unread bytes, counted as whole pages, plus the same margin, would overflow. Only after that does it try `_wlock`, take the semaphore counts and write. It gives up the interpreter lock only when the total is above `atomic_write`. The estimate is unsound: unread bytes say nothing about how many of the pipe's buffers are occupied, so "it fits" can be false and the write blocks. FIONREAD is also read before `_wlock` is held, so another process can add to the pipe between the check and the write.

I want a rule the kernel actually guarantees, and only two qualify. If the pipe holds nothing, a write of at most its capacity (F_GETPIPE_SZ) is taken whole. If the write is at most PIPE_BUF and is made with RWF_NOWAIT, the kernel takes all of it or refuses it with EAGAIN. Both need FIONREAD read with `_wlock` held. So I move the ioctl after the lock, and I store the capacity in bytes (`pipe_bytes`) instead of pages; `page_size` in the layout has no further use. I considered a better room estimate, such as counting pages more carefully, but nothing from user space tells the real free space. I also rejected making the descriptor non-blocking: its open file description is shared with the worker and with multiprocessing's feeder thread, so it must stay blocking. A per-write flag is the only non-blocking tool I have.

The first message decides the feeder path. If its size plus `long_header` exceeds `pipe_bytes`, it can never go at once, so it goes to `put`. Otherwise, under the lock, room is the capacity for an empty pipe and `atomic_write` otherwise, and I take leading messages while they fit, up to `batch_messages`. A batch longer than `batch_messages` now sends its first part instead of being refused. Counts are taken only for the messages that go, and a new `written` out-parameter reports how many. `Wrote::all` then means "at least one", and the header's comments have to say so. `send` passes a count of one, and a batch caller, probably the outbox, must keep the unwritten tail in order.

On the non-empty path there are several failure cases. EAGAIN or EINTR means "not now", so the counts go back and the result is `no_room`. EOPNOTSUPP, EINVAL or ENOSYS mean the kernel does not support the flag for this write. I record that in a process-wide `nowait_writes`, after which non-empty pipes are simply `no_room`. A short positive return should not happen for a write of at most PIPE_BUF. If it does, the stream is out of step, so I set `cut_off` and raise OSError. Any other errno is raised as is.

Giving counts back used to clear errors silently inside `take_counts`. I will share a helper that keeps the error being raised and reports a failed `release` as unraisable. The empty-pipe write still drops the interpreter lock for totals above `atomic_write`, because copying is slow even if it never waits.

Tests should pin down these cases. A pipe with a few unread bytes but little real room must never block a direct write: it either succeeds atomically or answers `no_room`. A first message larger than the pipe goes through `put`. A batch that only partly fits reports the right `written` and keeps order with messages already handed to the feeder. A kernel without RWF_NOWAIT falls back to empty-pipe writes only.